The plant benchmark measures supervision at several plant sizes and with one late W9. It never measures how supervision holds up while the registry's discovery socket is flooded with answers from devices it has never heard of. Those answers come from hosts that accept connections and then never reply. I want a run selectable from the command line that supervises 48 devices under such a flood, at 5,000 answers a second. It should report how long a device that falls silent takes to be stored offline, with 5 s to hold. It should also report the longest pause in another device's polls, with 1.5 s to hold. That lets us check that a flood cannot starve supervision.

Today `PlantRun` takes a `bool lateW9` that replaces the plant's phases with a single late-W9 window. `main` runs either the listed sizes or the late-W9 case, and with no options it runs 10, 100 and 1000 devices and then the late W9. Nothing in the benchmark puts load on discovery itself. Each figure covers polling and hung or vanished devices, never a stream of unknown MACs arriving while the registry still has to notice a silent device. The simulator side already has an `AnswerFlood` helper that the discovery tests use. It sends discovery answers from chosen source addresses to a target port at a set rate, for at most a set time.

A second boolean next to `oneLateW9` would leave room for combinations that make no sense. So I am turning it into an enum, `Special`, with the values none, lateW9 and flood, and `run()` picks the matching window after the devices have been added by address. The late-W9 caller in `main` passes `Special::lateW9` in place of `true`, so that path behaves as before. A new `--flood` flag runs a 48-device plant in flood mode. The default run with no options stays unchanged, which means flood only runs when asked for.

The flood needs realistic sources. Answers from addresses with nothing behind them would cost the registry little, because connects would just fail. So when setting up the simulator I add 40 hosts at the next addresses after the plant's last device. Each is a browser kind with no web page, with both `silent` and `udpSilent` set. They take every connection and answer nothing, so every probe the registry launches toward them has to time out. Their addresses become the flood's sources. The target is 127.0.0.1, on the port the registry's discovery reports, which I read on the message thread.

The measurement works like this. I start the flood and a `PlantProbe` for message-thread stalls, then a watcher thread on device 3. Two seconds in, I silence device 1 and poll `isOnline` every 10 ms until the window plus 2 s has passed, noting when it first reads offline. Both devices are browser kinds, since the plant's kinds take turns and W9 comes first. The watcher, `PollWatch`, reads the simulated device's `requestCount` through `withDevice` every 2 ms and keeps the longest time it has gone unchanged. Calling `stop()` returns that figure, and the gap still open when it stops is counted as well. The watcher's destructor also stops it, so an early return can't leave the thread running.

At the end I collect the stall figures, the number of discovery probes still running and the number dropped, all on the message thread. I check whether the flood is still running before stopping it, because a flood that ran out early would make the window meaningless. I then restore device 1. The maxSeconds I give the flood is the window plus 30 s, so a normal run stays inside it. If the device never went offline, the output says it was still online after a given time, rather than printing a negative number.

The pass and fail rules follow the existing runs. A flood that ended before the window did counts as a failure, and otherwise `finish()` applies the usual protocol-violation and supervision checks. The 5 s and 1.5 s bounds are printed as targets to hold, not enforced. The header comment and `usage()` text also need the new flag and what it prints.